Model tests currently have no fake configuration store to run against. Without one, they cannot check which persistence operations the model asks for, or in what order. They also cannot make the store fail on purpose to see how the model reacts, for example when adding a group member fails. Shared test helpers should offer a store that records every request and can be told to fail group-member additions.

The test helper header has only resource-reading utilities in the mervalo::test namespace. Anything that exercises the model through its ports needs a TConfigStore from model/ModelPorts.h. Without a reusable fake, each test would write its own subclass, and the call checks would likely drift apart. I'll put one recording store next to the existing helpers. It keeps a vector of short readable strings, one per override. Each string names the operation plus its key arguments: "unit", "in", "out", "alarmunits", "group", "delgroup <id>", "member <g> <c>", "delmember <g> <c>", and "param name=value". Tests can then compare sequences directly instead of inspecting structs. I include the header at the end of the file with its own namespace block so the existing part stays untouched.

For failures, I'm adding only a failMembers switch. AddGroupMember still records the call and then returns -1 when the switch is on. That way a test can confirm the attempt happened and then check the model's rollback or error path. Every other operation returns 0. A general per-call failure table could come later if tests need it. I still need to check that this list of overrides matches every pure virtual in TConfigStore, because any missing one would leave the struct abstract.